Uninstall cleanup misreads registry data it does not own. The shared lock count is judged by its bytes alone, so a value another installer stored as a number could be taken for our text count and rewritten. Subkey names that do not fit the name buffer, or that the ANSI code page cannot represent, are mishandled: the maker key can be judged empty when it is not, and listed keys may fail to open or delete. Cleanup should leave other installers' keys and values intact.

Today OsRegQueryValue returns bytes and a size but never the value's type, so DecrementLockCount relies on ParseLockCount rejecting a REG_DWORD's raw bytes. Nothing guarantees that rejection, and a number stored too large for the buffer comes back as kOsMoreData, which the current condition resets to "0". I'll add a type out-parameter to OsRegQueryValue, along with the REG_DWORD, big-endian DWORD and QWORD constants. A helper, ReadLockCount, can then class any number-typed value as "no number" before parsing, or when it overflows the buffer, so DecrementLockCount leaves the key alone in both cases. The Windows backend passes a local DWORD to RegQueryValueExA and copies the type it receives out through the type pointer. The store backend sets the type even when it returns kOsMoreData, and it rejects a null type pointer.

Name buffers are sized with kPathBufferSize, which is a path limit, not the registry's name limit. I'll add kOsKeyNameSize and document that names travel as UTF-8 (WTF-8 for unpaired surrogates) on Windows, so that a name from enumeration reopens the same key. The Windows enumeration and open paths still need a look to make sure they do this. RemoveMakerKeyIfEmpty has to treat kOsMoreData from the first OsRegEnumKey as "has a subkey". It must not delete the maker key then. Every caller and the store tests need the new argument. Tests should check that the type is reported alongside kOsMoreData and on success, and that number-typed counts are never rewritten.